Dialog texts are plain strings today, so a server message, file name or version string can reach the markup parser unescaped. Braces, bars or backslashes in it then get read as formatting or cause misparsing. Texts from outside should only get into a dialog after being escaped, and the compiler should catch any that are passed in raw.

Right now `AsPlainDialogText` returns a `std::string` of look-alike characters, cut to `limit` and ending in the ellipsis. `DownloadNotice` keeps title, texts and buttons as strings. `DownloadErrorNotice` builds its text by concatenating `DownloadErrorText` with the error number and "{f10}". Nothing stops a caller from skipping the escaping. The dialog text type is built only from string literals or `Literal(...)` and does not convert from `std::string`, `std::string_view` or `const char*`. With it, those slips become compile errors rather than something a review has to spot.

So `AsPlainDialogText` wraps both of its returns in `Literal`. The truncated-with-ellipsis path needs this as much as the normal one. In `DownloadErrorNotice` I wrap only the variable part, the error text plus " (Error n)", and append "{f10}" as a literal so it stays markup. The update prompts, station notices and `DownloadNotice` fields switch to the new type at the same time, and `MarkupLiteral` callers move to `Literal`. Tests should assert the conversion rules with static_asserts. They should also check that a name full of markup characters, joined to the program's own markup, comes through as-is while its font still applies.